When a text field in the centred modal card gets focus and the keyboard appears, the field can end up hidden behind the keyboard. The card should scroll just enough to keep the field visible. On a compact-height phone, it should always bring the field into view.

Today the keyboard logic here has only `scrollForKeyboard`, which works from the view's frame, the content offset and the keyboard frame, plus `scrollBackAfterKeyboard` to undo it. That fits a screen-filling form. It does not fit a card centred in its view. The card already has half the free space (viewHeight minus the content height) below it, so only the keyboard height minus half that gap actually covers it. I will declare a separate `modalScrollForKeyboard` that takes the content frame, view height, offset, keyboard frame and a `compactPhone` flag. I am not overloading the existing function because its inputs describe a different geometry.

The visible height is the content height plus the offset, minus the overlap and 50 points. With no active field it returns nothing. If the field's bottom is already inside that visible rectangle it also returns nothing, unless `compactPhone` is set, in which case it always scrolls, even backwards. The result is a `KeyboardScroll`, so the existing scroll-back still applies. The modal's caller probably needs updating to use it. Tests should pin down the overlap arithmetic, the no-field case, the already-visible case, and a compact phone scrolling backwards.